The update buttons write or save whatever the server sends, with no look at a signature and no word about a firmware image older than the decoder's. A refused download should leave a log line. Unsigned downloads and downgrades should need an explicit yes, with "Abbrechen" as the default, before anything is written.

Today the tool download saves right away. The firmware button fetches a bare image string and passes it to ConfirmFirmwareUpdate, which can only name the image. The update service now returns the signed bytes with the signer's key id and trusted comment, and for firmware an offer that also carries the decoder's version and a downgrade flag. So the confirmation has to take the whole offer to say who signed the image and whether it is older. I am adding one helper, AskBeforeWriting, for every "write anyway?" question. It keeps "Abbrechen" as the default and builds object names from a base name, "ToolUnsigned" for example, with Box, Yes and No suffixes, which the test watcher relies on.

A refused download throws EUpdateRefused. Rather than catching it at each call site, I wrap each fetch in a small member template, Refusable. It logs the refusal message and rethrows, so the usual exception path still shows the message box. It is a template because the tool fetch and the firmware fetch return different types. Tests should pin down that each of these questions defaults to "Abbrechen", that declining leaves the tool unsaved and the decoder unflashed, and that a refusal logs its line before its box appears.